The expansion budgets cap tokens and bytes that macro expansions make, but they do not count the copies of arguments a function-like macro's replacement list receives. A macro that repeats a parameter can multiply a large argument before any limit applies. Those copies should count up front.

The comment on MAX_EXPANDED_TOKENS and MAX_EXPANDED_BYTES says what the budget covers. It counts the tokens all macro expansions of one preprocessing read as arguments and make, intermediate ones included. It also counts the bytes of those tokens, plus the bytes that ##, # and __FILE__ make, and it counts them before they are made. It says nothing about the copies the library makes when it substitutes arguments into a replacement list. When a parameter occurs many times, each occurrence probably gets its own copy of the argument, so memory can grow by the argument size times the occurrence count before the tokens are ever charged. I want those copies charged before the library makes them, in the same way pasting is.

The limit values themselves stay as they are. The counting logic for how many copies a call will hold goes in its own header, and this comment points to it so the budget's definition stays in one place. I still need to check how # and ## operands interact, since they probably take the unexpanded argument rather than the expanded one. A parameter that is never used should add nothing. A test should give a large argument to a macro that repeats its parameter many times, and confirm that the limit fires before the copies exist.